The web socket client should receive every message up to its allowed maximum size, whether it arrives in one frame or split across many, without stalling or reconnecting. It should also not buffer unboundedly much incoming data while waiting for a frame.

Today the constructor of IWebSocketClient caps incoming frames and messages at kMaxMessageBytes, but it leaves the socket's read buffer size alone. I want that buffer to have an explicit bound, matching the REST client's move toward a limited read-ahead. The catch is that QWebSocket reads a frame's payload only once the whole frame sits in the socket's buffer. If the buffer were smaller than the largest frame we accept, such a frame would never complete and would never be read. So the smallest size that works is the frame cap itself, and I set it to kMaxMessageBytes in the constructor next to the two existing limits.

A test should pin the boundary down. A peer streams a text message of exactly kMaxMessageBytes, once as a single frame and once in 64 KiB frames. The model message handler must get exactly one message of that size, and the connection count must stay at one, so there is no drop and reopen. The existing oversized-message tests still cover what lies above the bound.